Several test files each carry their own private copy of the code that converts a test mesh into the library's input mesh, and of the code that turns library results back into loops for the solid checker. One copy is written out inline. Fuzz targets will need the same conversions. They should live once in the shared test support so every test, benchmark and fuzz target uses a single version.

Right now toApi, which copies a test Mesh's points into a flat coords array and its facets into int32 facets, is defined separately in two test files. Two overloads of toResultMesh, one taking a solimix::Result and one taking a solimix::Mesh, are also defined locally, and the visual-hull test spells out the Result conversion inline. These copies drift apart easily, and a new fuzz target would need yet another copy. I'll declare toApi in the meshes support header, next to writeOFF, and add the toResultMesh overloads to the validator header beside the existing Mesh overload. Both headers then include solimix/solimix.h. The meshes support file so far has no dependency on GoogleTest. Including the library header keeps that true, but benchmark and fuzz builds that compile it in now need the library's include path, and that still needs checking.

Behaviour stays identical: coordinates go in x, y, z order, and every Result loop becomes one ResultMesh loop with colour 0. The trailing partial triple is still skipped by the `i + 2 < size` bound. The existing tests that use these helpers should pass unchanged. That also confirms that the local definitions are gone from every copy, since leftover ones would clash with the shared ones.